Turning on AutoAdjustDPI currently does nothing: an image whose horizontal and vertical DPI differ still loads with its original pixel size and both DPI values unchanged. When the flag is set, the loaded image should be resampled so both resolutions end up equal, with the shorter side stretched and the alpha mask following along. That way non-square-pixel images display at the right aspect ratio.

Right now AfterRead calls ApplyAutoAdjustDPI(bitmap), but that function is an empty stub, so the flag has no effect. I plan to fill it in by attaching the bitmap to a TImageProcessor and calling its Resample, instead of writing a separate scaling loop here. The filter is rfFastLinear when FilteredAdjustDPI is set and rfNone otherwise. I stretch rather than shrink so no pixel data is lost. If the image is wider than high, the height is scaled by dpiX/dpiY and DpiY is set to DpiX. Otherwise, which includes square images, the width is scaled and DpiX is set to DpiY. The step returns early when the flag is off, when the two DPIs are already equal, when either is below 1, or when the bitmap is empty. The new size is rounded with nearbyint and clamped between 1 and INT32_MAX. This needs the algorithm, climits and imageproc.h includes.

The test uses the fake 3 x 2 reader image with a mask and runs four cases. With the flag off at 150 x 100, nothing changes. With the flag on at 150 x 100, the image becomes 3 x 3. With equal DPIs it stays as it is. At 300 x 100 it becomes 3 x 6. Each case checks that DpiX is untouched and that DpiY matches it after adjusting. It also checks that the alpha mask has the new height, which pins down my expectation that Resample carries the mask. Finally it checks that the bottom-right pixel keeps its colour, which probably relies on the unfiltered nearest-pixel path being the default.